The restore benchmark doesn't measure what a window actually experiences while a kept playlist is read back. Its probing thread takes and releases the playlist lock once every millisecond and reports only the longest single wait. A real window reads the list several times per frame, with script work in between, so a restore can slip batches between those reads and stretch a whole frame even when each single wait is short. The benchmark should model that frame of reads and report the longest and median frame times alongside the longest wait. That way we can judge restore changes by how the window feels.

Today `RestoreMs` starts a prober thread that loops until `done`. On each pass it times one `Lock`/`Unlock` pair on the target playlist, keeps the maximum in `longest`, and sleeps a millisecond. `RestoreTimes` carries only `ms` and `longestWaitMs`, and `ReportRestore` publishes the larger of the small and large runs' longest waits as `longest_wait_ms`. That measures a single hold. A window frame is several holds, and between them the restoring thread can take the lock again. The frame's total time, which is what the user notices, never shows up. A restore that yields briefly after every batch could look fine on longest wait and still make frames drag across several batches.

So I'm reshaping the prober into frames. Each frame is six holds. Each hold is timed on its own so `longestWaitMs` keeps its meaning, and a one-millisecond sleep between holds stands in for script work. Only the first five holds are followed by that sleep, so the frame ends on a read. The usual one-millisecond pause still separates frames. Each frame's duration goes into a vector. After the join I sort it and take the back as the longest frame and the element at `size()/2` as the median. If the restore finishes before the first frame starts, the vector can be empty, so I guard that and leave both at zero. The vector is only written by the prober and only read after `join`, so it needs no lock, just like `longest`.

I could count distinct lengths per frame, as the refill test nearby does, but the benchmark already reports times. Milliseconds are easier to compare across machines and across the `oneHold` and batched modes. Six reads and a millisecond of work match the window model that test uses, so the two stay consistent.

In `ReportRestore` I'll add `longest_frame_ms` as the maximum over both sizes, matching `longest_wait_ms`. I'll add `median_frame_ms` from the large run only, since the small run probably yields too few frames for a meaningful median. The `std::sort` call probably needs `<algorithm>`, and `std::vector` needs `<vector>`, if the file doesn't include them already. That still needs a look.